When a localisation (.lng) file lacks some keys, the program shows those captions as empty strings. Older or partial language files leave holes all over the interface. A file that contains no key the program recognises at all gives a blank UI and no hint of why. Missing keys should take their text from the built-in language instead. When a file holds no known key at all, the user should get a bilingual warning (Russian and English) saying the texts come from the built-in language.

Today ApplyLanguage clears the table, loads the named .lng file, and switches to the built-in language only if the file cannot be read or has no entries. Any key the file lacks gives an empty caption, so the current-file test expects "AllDisk" to come back as "". A file whose entries are all unknown to the program counts as usable, so the user gets an empty interface and no warning.

I will keep the file-unusable path as it is. After a good read, I will merge in the entries of BuiltinLanguageTable for every key the table lacks, and count them. I merge into the table rather than falling back at lookup time so that LookUpText and everything else that reads the table stay the same. Keys from the file, including "ver", still win. Before the merge, I check whether any key of the file is known to the built-in table. If none is, I set a warning flag on AppliedLanguage and give it the text, built by a helper that follows the OldLanguageVersionWarning pattern. Built-in lines with no '=' are skipped. While I am in this function, I will also keep the reason a read fails and log it with qWarning.

The tests have to change. The current-file test now expects "Весь диск" for "AllDisk" and no no-known-key warning. A new case covers two files. One has only PlayPum, so PlayPum keeps its own text, TotalTime comes from the built-in table, and there is no warning. The other has only an unknown key, so PlayPum gets the built-in "Проиграть" and the warning text matches the helper. In both, "ver" reads "102" and builtin stays false.